When a show is run for export rather than live on screen, it still attaches to the physical screens and prepares on-screen updates. Export output should come only from the host size, without touching the real monitors or scheduling display updates, so exporting doesn't depend on or disturb the connected displays.

In TFullScreenShow::Start, screens_ is always filled from ShowScreens(s.DisableTwoMonitors), and PrepareUpdates() always runs after CreateOverlays(). For an export run there is no real display to drive. The monitor geometry already takes a HostSize path that builds one rectangle at the origin, so the output layout is fine. The trouble is that the QScreen list and the update preparation still bind the show to the live displays. I will guard both with the existing Export member and leave the monitors, windows and show_.Start() logic as they are. Deriving "export" from HostSize being set would be less direct, because a host size might also be used without exporting.

With the guard in place, screens_ stays empty during export. Any later code that indexes screens_ or expects updates to be prepared probably needs a check, including teardown and per-window screen lookup. A test should start an export show with a HostSize and confirm that no screens are collected and no updates are prepared. OutputCount should still equal the monitor count derived from HostSize, which is one.